The "날짜" tab of the schedule screen is empty. The month bar and the month calendar are only blank placeholders, so there is no way to browse dates or see what falls on a day. The calendar should show the month bar's date, mark today, and move the bar to whatever day is tapped. The bar should stay out of sight while a day's dialog is open over the calendar. Separately, commands picked on a row of the people tab's meeting history currently do nothing. They should act on that item and then refresh the history.

Right now the schedule view creates monthBar_ and calendar_ as bare QWidgets through ui::addControl. The date tab shows nothing, and setCurrentTab only toggles their visibility. The history pane is connected only for its mode flip, to OnHistoryModeFlip, which swaps historyMode_ between appointments::HistoryAppointments and HistoryAnniversaries. Its commandRequested signal goes nowhere, so item commands from the history have no effect. The today-agenda dialog handles only cmd::EditAppointment inline, and it is the one other place that deals with item commands.

For the date tab I'll place real windows: a CMonthBarWnd and a CMonthCalendarWnd, which takes the MainView. They keep the same ids and rectangles as before. The bar's rectangle sits inside the calendar's, over a top band the calendar leaves empty, so I raise the bar after both are placed. Otherwise the calendar would paint over it. The bar is the source of truth for the date. One small lambda pushes the bar's shownDate into calendar_->SetShown and its today into SetHighlighted. I run it once at construction. I run it again on shownDateChanged, after calendar_->Clear(), so the previous month's content does not linger. On todayChanged only the highlight needs updating. A dayTapped from the calendar goes back into monthBar_->SetShownDate, and the bar then drives the calendar through the same path, so nothing is updated twice by hand.

The day dialog is the tricky part. While it is open the bar must be hidden. When it closes, the bar should reappear only if the date tab is current, and then repaint. That is why the dayDialogOpenChanged handler checks tab_ == DateTab. It also means setCurrentTab has to stop showing the bar blindly when switching to the date tab. It should show the bar only if calendar_->dayDialogOpen() is false. Without that, leaving the tab and coming back during an open dialog would put the bar on top of the dialog.

For history commands I don't want a second copy of the editing logic. I'll route the pane's commandRequested into appointments::RunItemCommand with an ItemCommandScreen whose parent is this view and whose refresh rebuilds the history. The today dialog will move to the same helper. It sets returnToAgenda and a beforeEdit that accepts the dialog, so its existing "edit ends the agenda first" behaviour is kept there rather than in the schedule view.

I'm also renaming the mode handler to OnHistoryModeMessage. The header gets a WM_HISTORY_MODE constant for message 0x054D and public accessors for the bar, the calendar and the history pane. The handler now flips 0 to 1 and 1 to 0 arithmetically, and it leaves any other value untouched instead of forcing it to one of the two modes. The header comment describes this, and 0 and 1 are the documented appointments and anniversaries modes. The new includes for item_commands.h and month_calendar_wnd.h come with the history-command routing and the month windows, not with this. I should check whether other callers still use OnHistoryModeFlip and update them.

Tests should pin down the following. At construction the calendar shows the bar's date and highlights its today. Changing the bar's date clears and re-shows the calendar, while changing today only moves the highlight. Tapping a day sets the bar's shown date. Opening the day dialog hides the bar. Closing it shows the bar again on the date tab but not on the people tab. Switching to the date tab while the dialog is open keeps the bar hidden. For the history mode, one message goes 0 to 1, a second returns it to 0, and an out-of-range mode is left as it is. A history item command should refresh the history afterwards.